The tool writes one JSON line per box run, but nothing reads those lines back into a record, so history cannot be reloaded or checked. The reader should accept every line the tool writes, reproducing it exactly, and should also accept older or foreign records that lack milliseconds or optional keys. Anything that is not a record should be refused rather than read as a failed run. JSON arriving from outside also needs limits: payloads that nest too deeply or are too large must be refused before any parsing work, and a caller should be able to allow a larger size.

Today records only go one way. `BoxRecordLine` turns a `BoxRecord` into a line, and an existing test checks those lines byte for byte. There is no reader. I want a `ParseBoxRecord` that returns an optional record, built on a general `ParseJsonObject`. The clearest contract is a round trip: every line the tool has written parses, and writing it again gives the same bytes plus the trailing newline. I will drive that from a fixture of written lines, splitting on newlines, and assert that exactly three records come through so a truncated fixture cannot pass quietly.

Reading is more lenient than writing, within limits. A record from an earlier version may have a start time with no milliseconds and may lack `end`, the log-complete flag and the box id. Those should fill in sensibly: `end` equals `start`, `logComplete` is true and `boxId` is empty, while `result` still maps, so "aborted" becomes `BoxResult::Aborted`. Refusal matters just as much. An unknown result spelling such as "PASS", an unparsable start such as "yesterday", an empty id, a missing `schema`, and a top-level array must all give nothing. If a bad line were read as a failed run, the history would show failures that never happened.

The general JSON entry point will also see payloads from outside, so I want depth and size checked before the parser recurses or allocates. A recursive parser could in principle enforce depth as it goes. I would rather run a cheap pre-scan that counts bracket depth, because then cost stays bounded however the input is built. That scan must skip string contents, including escaped quotes, or a string full of '[' would be refused wrongly. The depth bound `kJsonMaxDepth` counts the enclosing object. An object holding `kJsonMaxDepth - 1` nested arrays must parse, one more level must be refused, and a hundred thousand levels must be refused at once. The size bound `kJsonMaxBytes` is the default, and a second argument lets a caller raise it, so the same oversized document is refused by default and accepted when its own size is passed in.

Nearby, option parsers such as `ParseCaptureMax` and `ApplyBoardOption` are moving to return `Result` values, with small `Take`/`Taken` helpers in the CLI turning a failure into the option's error text. The new readers should sit comfortably beside that style. The tests should pin down the round-trip bytes, the defaults for old records, each refusal case, the exact depth edge, and the raised size bound.